Range.CopyPicture on a Calc range whose rows or columns are hidden does not behave the way Calc does. Calc offers no picture of cells that take less than a pixel on screen, and today the call goes ahead anyway. It should fail with a clear application error that names the range and explains that it takes no room on the sheet.

Right now `copyRangePicture` hands the cell range straight to `doc_->copy` inside `guarded`, whatever the range's size. When the rows or columns are hidden, the range's "Size" is zero or near zero. Calc's own copy then has no picture to give, so whatever happens after that is not a real picture of anything.

I'd rather check the size up front and report it with `fail(errors::Application, ...)` than let the copy run and guess at a failure later. The check reads the range's "Size" in 1/100 mm and converts it to pixels at 96 dpi, rounding with `std::lround`. If either the width or the height comes out below one pixel, it fails, which catches hidden rows and hidden columns alike. Comparing pixels instead of hundredths matches Calc's "less than a pixel" rule, so a very narrow range that still shows on screen is kept.

A test should pin down three things:
- A range with all its rows hidden fails with this message.
- A range with all its columns hidden fails the same way.
- A visible range still copies as before.